When writing byte ranges to an output, a symbolic link sitting at the destination name is always followed. For destinations the program invents itself, such as generated piece names, that link should be refused. Writes to a destination named by the user should keep working as they do today.

Right now WriteRanges calls InspectTarget(Dst) with no link policy. InspectTarget resolves a symlink at Dst to the real path, so the output lands wherever the link points. That is correct when the user typed the name. When the program made the name up, a link planted there redirects the write somewhere nobody chose. InspectTarget can now take a TLinks value, and with TLinks::Refuse it marks the target as an existing link. TOutputFile then fails with "it is a symbolic link, which is not followed". I'm adding a TLinks parameter to WriteRanges, defaulting to Follow in the header, and passing it through to InspectTarget. That way the check lives in one place and existing callers such as CopyData keep their behaviour. The alternative would be an lstat in each caller, which duplicates logic that InspectTarget already has.

One thing to watch: with Refuse, the refused link is reported as Exists. The Source.IsSource check then compares target.Device and target.Inode, which are probably never filled in for a link. I need to look at that path before relying on it. The callers that generate names, probably the GOP piece writer, still need to pass Refuse. Tests should cover three cases: a symlink at a generated Dst gives a failure and leaves the link's target untouched, the default still follows a link, and a Dst that is the source itself is still refused.